Removing many lines from a string list is slow today. Each deletion shifts the rest of the list, so helpers that thin a list out (random reduction, removing lines that meet a condition, trimming blank lines) take quadratic time on large lists. Searching an unsorted list by IndexOf is also linear, which hurts callers that search one list over and over. I want two things. The first is a single-pass bulk removal that keeps the order of the remaining lines, frees owned objects, and leaves the list untouched if the condition raises. The second is a way to search a list repeatedly in constant time, giving exactly what IndexOf gives.

Today Delete erases one entry from fItems, so each call is linear in the entries after it. RandomReduceStringlist sorts the chosen indexes in descending order and deletes them one at a time. StringListRemoveLinesMeetingCondition walks backwards, calling Delete for each match. Both are quadratic when many lines go. IndexOf on an unsorted list compares the probe against every entry with CompareStrings, and a caller probing the same list repeatedly pays that cost every time.

For bulk removal I plan a DeleteIf that takes a predicate over indexes. I ask the predicate about every index from 0 to Count-1 before changing anything. That way it always sees stable indexes, which matters because StringListRemoveLinesMeetingCondition reads list[i] inside it. It also means that if the predicate throws, nothing has been removed. After that I compact fItems in place, deleting the removed strings, and resize once. Owned objects are collected and destroyed only after the list is consistent, the same rule Delete follows. If the count is zero, I return early and leave the list alone. The helpers then become one call each. TrimAStringlist probably moves to the same approach, but its carryOn and progress handling still needs a careful look.

For searching, a separate index object seems right: the list itself stays as it is. Equality under CompareStrings depends on locale and case sensitivity, so hashing raw text would be wrong. Instead I key a hash map on CollationKey with NORM_IGNORECASE when the list is case-insensitive, since equal texts give equal keys. Each key holds a chain (first and last) through an fNext array in list order. A lookup walks the chain and confirms each candidate with CompareStrings, which keeps the first-match guarantee even if distinct strings share a key. Entries whose key cannot be computed go into fUnkeyed, scanned in order and cut off once past a keyed hit. If the probe itself has no key, I fall back to the list's IndexOf. A sorted list simply uses its own binary search.

To know when the index is stale, the list needs a revision counter. I increment fRevision wherever texts, count, order, or comparison settings change: Put, InsertItem, Delete, DeleteIf, Clear, Exchange, Move, Assign, SetCaseSensitive, SetLocale, Sort, CustomSort, and the erase path in SetValueFromIndex. Object-only changes are left out. A search rebuilds the index when the list or revision differs. Appended handles the common append case incrementally, but only when exactly one revision step has passed, the index is the last entry, and fNext is exactly one short. Any other situation drops fList so the next search rebuilds. Rebuild and Appended also null fList if they throw, so a half-built index is never trusted.

The index assumes the base CompareStrings, and a locale of 0 meaning a user default that does not change while the index is in use. The header comment should say so, and IndexOf's comment should point to the index.

Tests should check that DeleteIf asks about indexes 0 through 9 in order, removes the right ones, keeps order, destroys owned objects, bumps Revision, removes nothing when the predicate throws, and handles the all-false and all-true cases. For the index, a mix of case and punctuation variants should agree with IndexOf after Delete, Exchange, Put, Insert, switching to case-sensitive, a reported append, two appends reported as one, DeleteIf, sorting, and a switch to another list.